The X28C256 and AT29C256 simulations each carry their own copy of the same software data protection. Both have a stored flag, the same AA/55/A0 and AA/55/80/AA/55/20 command sequences, and the same saving and restoring of that flag. These copies can drift apart. The behaviour should be defined once and shared by both parts, with no change to what either chip does.

Today each chip class keeps a `protected_` flag set from `options.startLocked`. Each also has its own `dataProtection(nowNs)`, its own `keptStateAt`/`putBack` overrides that store and restore `kept.dataProtection`, and its own copy of the protect and unprotect sequences. The X28C256 also has a `dataOfLoad` helper that strips a leading command or returns nothing when protection refuses the load. The AT29C256 builds the "kept out" report inline. The logic is identical in both, so I want it in `PageLoadingChip`. That class already owns `keptStateAt`, `putBack`, `advanceTo` and the load machinery. The alternative, a mixin or a free helper, would still leave each chip owning the flag and the state plumbing.

The base class gets a `startProtected` constructor argument. It adds the flag to its kept state. It gains `takeProtectionCommand`, which returns the data after a command or nothing, plus `dataProtected` and `reportKeptOut`. `dataProtection(nowNs)` stays public on the base, so existing callers still compile. The X28C256's per-chip overrides and `dataOfLoad` go away, and its `takeLoad` has to be rewritten in terms of the shared helpers. One edge case is ordering. The unprotect sequence shares only the AA/55 prefix with the protect sequence, so neither can match a load that starts with the other, whichever is tested first. Tests should confirm, for both chips, that the start-locked state holds and that each command toggles the flag. They should check that bytes loaded after a command are written and that protected writes are reported. They should also check that the flag survives a keptStateAt/putBack round trip.